Two conversions fail badly on inputs near 2 GB. A JPEG whose size is just under 2 GiB passes the size check and then gets a buffer that a QByteArray cannot hold. An animation's frame table and frames are read back later as one block whose length is 32-bit, but nothing stops them from growing past that. Both should be refused cleanly with the usual error and no huge buffer. Separately, the fuzzing target judges a GIF's size by its logical screen only. A small frame placed far outside the screen slips through and stalls Qt's decoder. It should count the area the frames actually cover.

Today `encodeForFormat` handles a JPEG path by taking `fileSizeOf(jpgPath)` and rejecting it only when the size is not positive or is at least 0x7FFFFFFF. Any size just below that passes. `codecLength` is then set to the size rounded up to even, and `allocateCodecBuffer` builds a buffer of that length. The whole-file read after it refuses anything past `pelmora::kMaxIntSizedFile` anyway, so the buffer is wasted. Near 2 GiB a QByteArray cannot be made at all. The fix is to reject against the same limit the read uses, `size > pelmora::kMaxIntSizedFile`, before anything is allocated. The error path stays the same.

In `convertAnimation` each frame is encoded and appended to the temp file. The frame table and the frames are later read back whole as one block whose length is the 32-bit `codecLength`. Nothing caps that sum today. Before writing each chunk, I add up the descriptor table (`kGifFrameDescriptorSize` times `n`), the data already written, the padding `fill` and this frame's `length`. I do the sum in qint64 so it cannot overflow. If the total would pass `kMaxIntSizedFile`, I fail with "Animation too large (its data would pass 2 GB)" plus the path. Checking per frame, before the chunk is built, means we never even append the frame that would cross the line. Checking only at the end would first write gigabytes to disk. The header comment on `gifToBin` should say that such an animation is refused too.

The third issue is in the fuzz harness. `announcedPixels` reads the GIF's logical screen width and height from bytes 6 and 8 and multiplies them. Qt decodes a GIF onto the area its frames cover, and a frame's left and top can place it far outside the screen. So a 16 x 16 screen with a 2 x 1 frame at 9000, 8000 reports 256 pixels while Qt paints about 72 million. The walk that already does this properly is `gifCoveredArea`. It is file-local and takes a path, while the harness has only bytes.

So I split that function. The reading moves into a small helper that opens the regular file and returns up to the first 64 MiB. `gifCoveredArea` itself takes a `QByteArray`, keeps its block walk unchanged and is declared in the header so the harness can call it. The header then needs `QByteArray` and `QSize`, and its comment takes over the explanation of why the frames are not decoded. An unopenable file still yields empty bytes, which the walk reports as invalid. `convertAnimation` keeps its "Can't open this file" result for that. I could instead duplicate the walk in the harness, but two copies of a block parser would drift apart.

Edge cases: `fileSizeOf` returns an int, so a file past 2 GiB shows up as negative or truncated. The `size <= 0` test and the read both still catch that. For the animation sum, `fill` can be zero and `n` counts all the frames, so the qint64 arithmetic matters.

Tests should pin down the JPEG refusal with sparse files: a real small JPEG padded with `QFile::resize` to one byte past `kMaxIntSizedFile`, to 0x7FFFFFF0 and to 0x7FFFFFFE. Each should return 0 with "Can't convert this picture", format 255, zero `codecLength` and an empty buffer. The fuzz sizing test should add the far-frame GIF and expect 9002 × 8001. The animation limit probably needs gigabytes of data to reach, so it may be left to review.